A loop that is entered in every pass of an outer loop currently has its pass worked out afresh by RunPassesAtOnce at each entry, even when nothing it depends on has changed. That repeated work is wasted on common nested loops. The inner pass should be worked out once and used again at later entries, but only while it still fits. Results must stay identical to the ordinary interpreter path when the body is edited in place, names are redefined, a debugger is attached, something fails between entries, or the loop command, its frame or its step's sign differs.

Right now RunPassesAtOnce, given the top body frame, builds its steps from the body's form at every entry. It checks the name stamp, the form's passes flag and the side-by-side count, and only then runs them. For a loop nested inside another, that build is repeated on every outer pass, although the form, the names and the frame are usually unchanged. The plan is to keep the worked-out program on the body's threaded form in a type-erased shared pointer, so the form doesn't need to know the program's type. The next entry uses the kept program again when everything it was built for still holds.

What "still holds" means is the hard part, and it decides what I must test. The name stamp alone is not enough. An edit in place changes the form's change count and possibly its first element without touching names. A different loop command, or the same body under a different control, needs a different end step. The step's sign flips the end comparison. So the key is the stamp, the form's changes, first element and held names, the frame, the control, its code, and whether its step is non-negative. I'm keying on all of these rather than dropping the cache whenever anything happens, because staying narrow keeps reuse across the ordinary outer-loop case. Programs containing an IF_THEN or a custom-by step are not kept. Their lists and branches carry change counts of their own, and checking those would cost as much as rebuilding.

Running a kept program is not read-only. The steps that end a pass may change their own index as they run, and an operation may switch its run function for decimals. So each step's index and run have to be saved and put back after each run. Otherwise the second entry would start mid-sequence or stay on the decimal path.

This test belongs in the pass-end suite. It should check, probably by comparing against the general path as the other cases in this file do, that reuse never changes what a program computes. I'll pull in the loop name hooks header. Its named commands (edit, redefine, attach, fail) probably perform the body edit, the redefinition, the debugger attach and the failure between entries, but I still need to confirm what each one does.

The cases I want cover several situations. The body is entered again unchanged. The body is changed in place, and names are redefined. The debugger is attached between entries, and a failure happens between entries. A division fails in the body because b is brought to zero after the second entry. A last POP finds the stack empty at the fourth entry, since each entry's final POP ends the loop until one finds nothing. The same body runs under a step down and then a step up, which tests the sign in the key. The same shared body runs under two different loop commands, for and loops, which tests the control and code. Finally, a name gets a new entry in a new dictionary between entries, which must change the stamp or the held names so the kept program is not used.

The companion suite covers the textual side: nested counted, for, while and repeat loops, a name made a decimal, and a walk over a different list at each entry. This suite pins the per-frame conditions with built bodies, where the shared loop object makes it easy to put one body under different frames and commands.